The copy progress callback is a bare C function pointer that takes a total, a done count, a numeric reason code and an untyped void* context. Callers have to cast their state back out of that pointer and compare magic reason constants. I want progress callbacks that can capture their own state and receive one typed report, so callers stop relying on casts and reason codes.

Today `Report` takes a total, a done count and a `uint32_t` reason, and forwards them to `options.Progress` along with `options.Data`. `TProgress::Written` and `Finish` always pass `CALLBACK_CHUNK_FINISHED`. The header is replacing the function-pointer type with a `std::function` that takes a small struct holding Size, Done and a Starts flag, and `Data` goes away. So `Report` should take that struct and call `options.Progress(progress)`. The two chunk-finished call sites become brace-initialised structs with Starts left false. In `Written`, Size stays the larger of Done and Announced. In `Finish`, both Size and Done are Done when Done falls short of Announced.

The stream-start report elsewhere probably calls `Report` with the old reason too, so I need to find and convert it to set Starts. The reactor's `CopyProgressCallback` now takes a `TCopyReporter&` and still maps Starts back to its own reason codes. The tests should pin down that the first report has Starts set and Done at 0, that later reports are non-starting and strictly increasing, and that an empty file yields exactly one starting report.